The Compare Devices and Restore Devices dialogs each carry their own copy of the code that lets the Query Properties page step through an SNMP result list. The Compare copy reads the name, value and date back out of the list's displayed text. It finds each result's key through a map keyed by the shown label, so two results with the same label get mixed up. I want both dialogs to keep the results they show as real row data that stays in step with the list through sorting. After a set, the shown value and date should refresh from the stored result.

Today the shared list helpers only fill and patch text. AppendRow writes every cell it is given, whatever the list's column count. SetCellText and SetCellTime change one cell in place. SortRows takes every item out, stable-sorts them with a comparator over QTreeWidgetItem, and puts them back. The Compare dialog's Query Properties source rebuilds its fields from that widget state. The Compare source calls CellText for query, value and date and looks the key up in side.oids by label. Its AfterSet patches cells 1 and 2 and the stored time. So in the Compare dialog the widget text is the only record, and anything that depends on the label being unique is fragile.

The fix is to let each dialog own a vector of ValueRow, have the list only display ValueCells of each row, and share one StoredValueRows adapter over the pair. At and RowCount come straight from the vector. Select delegates to SelectRow. Refresh calls RefreshValues on the row and redisplays it with a new ShowCells helper. This replaces both per-dialog QueryPageSource classes.

Sorting is the hard part. SortRows sorts widget items by their own contents, which cannot move a parallel vector with them. Instead I compute a permutation over the rows with a stable sort in a header template. I apply that permutation to the list through ReorderRows, which moves the existing items so their tick state comes along, and then to the vector. ReorderRows runs under a QSignalBlocker so the take-and-re-add does not fire selection or item signals into the dialog. It indexes the taken items by the order, so the order must be a full permutation of the current rows. The template guarantees that, but a caller that lets the list and vector drift apart would index out of range. Hence the Compare dialog now clears side.values wherever it clears side.list, and counts from the vector.

ValueCells may produce more cells than a given list has columns. I want one clamp rather than every caller trimming. So AppendRow and ShowCells both go through a small SetTexts that writes only up to columnCount. SetCellText stays available for the places that still patch a single cell, grouped with SetCellTime. Refresh trusts its row index, as the page only steps through rows it got from RowCount.

Tests should pin down several things. After sorting by each column, CellText for every row matches the vector's row. Ticked rows stay ticked through a reorder. Two results with the same label keep distinct keys on the Query Properties page. A list with fewer columns than cells shows only its columns without error. After a set, Refresh updates both the stored row and the shown value and date.